The TGA test fixture writes its files to a fixed directory name under the test temp directory. When two test processes run at the same time, they share that folder. One run's TearDown can then delete files the other run still needs, which makes the tests fail at random. Each run should get its own scratch directory.

TgaFile::SetUp builds `dir` as `::testing::TempDir()` joined with the fixed name "varnelo_tga_test", creates it, and TearDown calls `remove_all` on it. Two processes running these tests at once end up with the same path. That happens when a runner launches test binaries in parallel, or when two builds share a temp directory. One process's `remove_all` can then wipe files the other has just written, or a stale file can leak in. The texture and generated-images fixtures have the same fixed-name pattern, so I'm fixing all three together the same way.

The simplest way to separate processes is to append `::getpid()` to the directory name. That needs `<unistd.h>`, which ties these tests to POSIX. That is probably fine, but worth keeping in mind. A random suffix would also work, but the pid is deterministic within a run and easy to spot in leftovers. Inside one process the fixtures still share the directory, which is fine because gtest runs them sequentially there. To check, I'd run the TGA test binary twice at once and confirm neither run deletes the other's files.